Two problems with CSV parsing. First, a U+FEFF at the start of a cell or a header name disappears when the text is decoded. A second mark at the very start of the file disappears as well, either when the file is parsed as read or after it has been repaired. Only the file's first byte-order mark should be dropped; every later one is real text and must survive. Second, delimiter detection cuts its sample at a fixed byte count. A first line several megabytes long then gets judged by its beginning only, and the wrong delimiter wins.

Cells, header names and `ListSink` fields all go through `QString::fromUtf8`, and that function treats a leading EF BB BF as a byte-order mark and drops it. So a quoted cell holding nothing but a U+FEFF comes back empty, and a header like "\uFEFFb" turns into "b". The whole-text paths have the same fault. `repairedUtf8` strips the first mark and then, for ill-formed input, calls `fromUtf8` again, which eats a second mark. `parseCSV` also calls `withoutBom` unconditionally, so text already marked `TextState::repaired` loses its leading U+FEFF a second time.

I'll add one helper that decodes well-formed UTF-8 and keeps an initial U+FEFF. When the bytes don't start with EF BB BF, it simply uses `fromUtf8`, which keeps the common case cheap. Otherwise it uses a stateless `QStringDecoder` with `ConvertInitialBom`, so the mark is converted into the character. I considered prepending a dummy character and chopping it off, but that copies every cell and reads obscurely. I'll declare the helper in the header so the inline `Document::cell` can use it too, and I'll route `ListSink`, the header names, `repairedUtf8` and the repair inside `parseCSV` through it. `parseCSV` should strip a mark only in the `asRead` state, because repaired text has already lost its real byte-order mark. The header comment on `TextState::repaired` should say this.

For detection, `detectDelimiter` currently samples `text.first(min(size, detectionSampleBytes))`. A quoted or very long first line gets cut off, and the commas at its end are never counted. I'll pass the whole text to `sampleLines` and remove `detectionSampleBytes`. The cost then grows with the length of the first five non-empty lines. With an unterminated quote the whole file becomes one line, so detection scans everything. I accept that, because a wrong delimiter is worse than one extra pass. The `parseCSV` comment still says "detected from a bounded sample" and needs a look. The old test that relied on the cap has to go.

Tests should cover several cases. A first line of megabytes whose commas sit past the old cap should still detect comma. A long quoted first field should work as well. An unterminated quote should fall back to comma. Each case should be checked through both `detectDelimiter` and `parseCSV`. For marks, the tests should cover a header name and a cell starting with one, a doubled mark at the file start in both well-formed and ill-formed text, two marks at the start of a cell, and a mark alone in a quoted cell. Every case should run both as read and after `repairedUtf8` with `TextState::repaired`.